The loopback test helpers repeat themselves. The one-connection test server and the port-that-refuses-connections helper each open a socket, bind it to loopback on a system-chosen port, read the port back and clean up on failure, in two nearly identical copies. The server's client handle also has two read-until-close calls that differ only in whether they keep the data. The destructor joins the thread itself rather than reusing the existing way to wait for the server. I want one socket-setup path, one `waitForClose` that also returns what arrived, and unchanged behaviour otherwise.

Today `LoopbackServer`'s constructor and `RefusingPort`'s constructor both call `loopback::openSocket`, fill a `sockaddr_storage` from `loopbackAddress`, bind, and call `getsockname` to learn the port through `portOf`. If any step fails they close whatever was opened and throw `std::runtime_error`. They differ in three ways. The server also calls `listen` with a backlog of one. `RefusingPort` is fixed to AF_INET, while the server takes the family and so can throw where IPv6 loopback is missing. The two error messages also differ. Beyond that they are the same code, and a fix to one will probably be missed in the other.

I plan a single helper in the `loopback` namespace. It takes the family, whether to listen, and a reference to a port to fill in. It returns the socket, or it closes the socket and throws. Both classes then build their socket member in the constructor's initializer list. I am choosing an out-parameter for the port over returning a pair or a small struct because each class keeps its socket and its port as separate members. Filling the port during member initialization lets the socket member be set directly and stay simple. The failure message becomes a single one, "no loopback socket". Any test that matches on "no loopback server" or "no loopback port" would need updating, so that needs a check, though callers probably only care that something is thrown.

The out-parameter brings in the one real trap. Members are initialized in declaration order, and today `m_port` is declared after the socket with a default of zero. If that order stays, the helper writes the port and then `m_port`'s own initializer resets it to zero. So in both classes `m_port` has to move above the socket member, with a comment saying why, so no one reorders it later. `m_library` stays first, so the library is set up before the socket is opened. If the helper throws, `m_library` is already constructed and is torn down correctly. The server's thread has not started, because it is launched in the constructor body after the initializer list.

For the client, `waitForClose` throws away what it reads and `readAll` collects it, and both loop on `readSome` until it comes back empty. I am folding them into one `waitForClose` that returns the collected string. Callers that only want to wait can ignore the result. `exchange` is the caller of `readAll` here and switches to the new name. Other callers elsewhere in the tests probably exist and need a look.

In the destructor, I plan to call `request()` instead of checking `joinable()` and joining. `request()` probably already waits for the serving thread before handing back `m_request`, so reusing it keeps the wait in one place. I need to confirm that it tolerates being called when the test already called it, and that it joins only when the thread is joinable. Otherwise a second join would be an error.

Tests should cover these points. A server on AF_INET still reports a nonzero port and answers through `exchange`. A server on AF_INET6 still throws where there is no `::1`. `RefusingPort` reports a nonzero port that refuses connections. The key check is that the port reported by both classes is not zero, because that directly catches the member-order problem.